When an image fails to encode and ends up with no bytes, writing it to disk still opens the target path for writing. That truncates or creates an empty file before the error is reported. An empty encoding should fail without touching the destination at all.

Today writeEncodedImage opens the target with fopen in "wb" mode, writes, flushes, and only then checks image.bytes.isEmpty() together with the written flag. So when encoding produced nothing, the function still creates the file, or truncates an existing one to zero length, before it throws MediaExporterError::cannotEncodeImage(). The caller gets the right error but is left with a damaged or empty file on disk. The fix is to test for empty bytes first and throw before fopen runs. The later check then only needs to cover the write and flush result. I keep the same error type so callers see no difference apart from the file being left alone.

A test should encode to an empty EncodedImage. It should write to a path that already holds known content, expect cannotEncodeImage, and check that the file is unchanged. A second case should check that a missing path is not created. A normal non-empty write should still succeed.